The relay is going to run as several processes that share one pairing registry, so an Agent and its App may sit in different processes. The connection code assumes everything is local. An Agent's registration can never fail. A frame refused on the peer's side never reaches the sender. The pairing layer cannot tell a connection that it can no longer serve it. A stale connection can also still look up and reach a peer that now belongs to a newer connection of the same role.

What is wanted: Agents refused while the registry is out of reach get an error reply and the connection ends. Refusals and go-away signals that come from elsewhere end the connection the same way as local ones. Peer lookups only answer for the connection that is currently registered.

Today `on_first_message` calls `register_agent` with a callback that takes a plain `AgentJoined`. `on_agent_joined` copies the connection id and then, if the connection is still registering, either matches at once or waits. Apps already get an `AppJoinResult`. When it carries an error, `on_app_joined` counts a relay error, resets `reg_`, sends `error_reply` and calls `end_with(std::nullopt)`. The pairing interface now gives Agents an `AgentJoinResult` too, because a clustered registry may be unreachable. So the Agent path needs the same refusal handling, and I'll move that block into one `refuse_registration(reason)` that both join handlers call first. The metric, the reply and the ending then stay identical for both roles.

The interface also wants a `std::weak_ptr<Member>` on both registration calls, so the pairing can reach the connection later from another thread. The connection will derive from `session::Member` and pass `weak_from_this()`. It must be weak: the pairing must not keep a closed connection alive. The completion callback still captures `shared_from_this()`, since the registration has to find the connection when it completes. `post_go_away` already exists and is marked override, and it now doubles as the pairing's "can't serve you" signal.

`post_refused(outcome)` is new. It can arrive from any thread, so it posts onto `executor()` with a weak capture, just as `post_go_away` does. On the connection's thread it acts only if the connection still exists and `phase_` is still `Phase::relaying`. In that case it calls `end_relaying(close_for_refusal(Pushed{outcome}))`, so a remote refusal closes the connection the same way a local push refusal would. If the connection has already left relaying, the notice comes too late and is dropped. That covers a refusal racing a normal close.

`peer_of` now takes `reg_->connection_id` as well. The pairing can then refuse to route for a connection that was replaced but still has frames in flight. Otherwise an old Agent could keep feeding the new pairing. `relay` already handles an empty target by closing on text frames with `close_for_missing_peer`, so nothing else there changes.

The notice texts now live in `session/notices.hpp`, so the cluster pairing can send the same strings. I'll include that header and use `session::MATCHED_TEXT`, `session::SESSION_REPLACED_TEXT` and `session::PEER_GONE_TEXT`. The Agent-or-App choice in `leave` becomes `session::departure_notice(reg_->role)`, which probably keeps the current mapping: agent_gone when the Agent leaves, peer_gone otherwise. That mapping still needs checking against the header. Any local definitions of those constants elsewhere need removing, and every `Pairing` implementation and test fake needs the new signatures.

Tests should pin down several things. A refused Agent registration sends the error reply and closes, and the error counter goes up once. An App refusal behaves exactly as before. `post_refused` during relaying closes the connection with the refusal's close code, and after relaying has ended it does nothing. A destroyed connection ignores late notices. `peer_of` is called with the connection's own id, so a replaced connection stops relaying.